In the clippings panel, holding Backspace in the search field past its last character, or pressing Escape, ends the search. The table then takes the keyboard and gets that key and its repeats. Backspace then deletes the selected clipping and Escape closes the window. Only a new press after the key is let go should reach the table. Deleting several clippings at once should also ask first, as deleting a list does.

Today the panel's event filter sends only search-field key presses on to searchFieldKeyPress. It does nothing with releases or focus changes. Once cancelSearchWithAnimation hands the keyboard to the table, a held Backspace keeps arriving there as X11 auto-repeat presses and releases. To stop this, the panel has to remember which key is down in the field. The field's filter will record the key on press, clear it on a real (non-repeat) KeyRelease through searchFieldKeyReleased, and clear it on FocusOut. When the search ends, that key becomes the search-ending key. The table's filter then swallows its repeats and its final release, and that release clears the block. I track the key code rather than dropping all table input for a while, because a time window would either miss long holds or eat real presses.

The same change renames deleteListAlert_ to deleteAlert_, since it now also asks before deleting a multi-row selection. The test should hold Backspace and Escape with repeats sent to the table and expect no deletion and no close. A new press afterwards should delete a row and close the window.